Once a run finishes, the window gives no way to read off what it measured. There is no summary in words of the case (below the critical angle, at the critical angle, or total reflection), of how much light each detector got, or of where detector V is brightest. The readings also can't be exported for a spreadsheet. I want a short statement of a finished run, built from its readings and its case in the window's own words. I also want the driver to be able to save a run's readings as CSV, so that results can be checked and compared outside the program.

The test Host here records the settings each time a run begins, and then returns. The run itself goes on frame by frame, driven by whatever loop calls it, so a test that clicks cmdStart never sees the run reach its end and cannot ask what it measured. Before I can test a statement of a run, the test host has to be able to finish a run at once. I'll add a drawRuns flag to Host. When the flag is set, runBegun keeps calling form->runFrame with the largest clock duration until it returns false. The flag stays off by default so the existing tests that only count runs behave as they do now.

The statement itself will live in window/Readings.h, next to the CSV writer that the driver uses for its new readings option. It takes the form's measured result and the window's numbers. I'll test its parts, not its exact wording, so the sentences can be reworded freely. The test is data-driven over the three angle buttons opMenší, opMezní and opVětší. Each row checks that the case is named and that every detector is mentioned.

The rows also pin down the things each case depends on. The 35-degree run should give detector V's brightest point as 3435 twips above the boundary and detector H's position as 750 twips above it. At the critical angle, the statement should say that the refracted light runs along the boundary. At 60 degrees, it should say "No light reaches Detector H." Each failing fragment is quoted through QVERIFY2 so a miss names itself. The test also checks that measured() has a value after the run, because if it is empty the statement cannot be built at all. The form probably exposes the run's readings and parameters through the run loop's new accessors, and that still needs a look.